The linear and cubic interpolation kernels run slower than they should in their inner block loop. Today the per-block code writes a shared flag, set from the current block's indices, and the prefetch step reads it to skip work for clustered positions. That state, written between blocks, keeps the compiler from holding the captured constants in registers. I want the per-block interpolation to carry no state between blocks while still skipping the prefetch when positions are clustered. Results must not change.

Right now `interpolate` captures everything by reference and writes `last_clustered` from the 32-bit indices of each block. `prefetch` reads that flag for a block prefetch_positions ahead, so the skip is decided by whichever block ran last, not by the block being prefetched. Because a captured variable is written on every block, the lambda holds references and not values. The bound, the outside fills and the signal pointer probably get reloaded through memory each iteration instead of staying in registers. The fix is to make `interpolate` capture by value, force it inline, and stop writing anything from it. The clustering decision moves into run_blocks, which checks the positions of the block it is about to prefetch. That matches the new header comment ("unless this block is clustered"), and `prefetch` then becomes unconditional. I prefer this to keeping the flag and only changing captures, because any shared write brings back the aliasing problem.

The new `clustered` takes positions rather than indices. Its width test must be false for NaN and for a descending block, which the `width >= 0` check handles. A test should check that interpolated values are bit-identical for sorted, clustered, random and NaN-containing inputs, in linear and cubic and in real and complex forms. Partial tail blocks padded with position 0 also need checking. The cubic kernel gets the same treatment. In that kernel the old flag came from the clamped indices, so the span check now measures positions, not clamped indices.